Importing a large text file (for example 200,000 lines of representation expenses) loads the whole file into memory as a list of lines before either pass runs. Memory then grows with the file size. Import files saved as UTF-16 with a byte-order mark are not handled either. The import should read the file as a stream, one line at a time, for both the check pass and the import pass, and should accept UTF-16 files. It must still refuse a file whose lines break the rules, and still leave the database untouched on failure.

Today `LeerArchivoTexto` returns a `QStringList` of the whole file: UTF-8 when the bytes are valid UTF-8, else Windows-1252. `Importar` takes that list and walks it twice, once in `PasadaPrueba` and once in `PasadaImportacion`. The dialog also feeds it the lines a workbook converts into. Because the entire file sits in memory during both passes, the footprint scales with the file.

I'll have `Importar` take an abstract line source instead. It needs only two operations: read the next line, and go back to the first one. There are two implementations. One wraps a streaming reader over the file (win::ImportFile), which takes UTF-16 with its byte-order mark and otherwise decodes each line as UTF-8 when valid, else Windows-1252. The other serves a list already in memory, which the workbook path needs since it converts into a `QStringList` anyway. I prefer this to reading the file in chunks inside `Importar`, because that would tangle decoding with the passes and leave the workbook case awkward.

Reading the file twice brings in an edge case: the file can change between the passes. So the import pass has to check each non-empty line's shape again and throw `ArchivoRechazado` mid-run. That is still safe, because the transaction commits only at the end, so the database stays as it was. The header comment must list `ArchivoRechazado` among the failures thrown to the caller. It should also say that only the current line is held, apart from what the kind keeps of stored rows. The dialog's `LeerFuente` returns the new pointer type and dereferences it for `Importar`.

Tests should pin down that the import pass rewinds the source before reading. They should cover a UTF-16 file and mixed-encoding lines, and a file altered after the check pass. The benchmark should measure a 200,000-line file and the import's peak memory.